When RunViewer exits by any path other than running to its final lines, the display-lost handler and the global session pointer stay set to a session that no longer exists. A later display loss would then reach a dead session. Both should always be cleared when the run ends.

Today RunViewer points g_session at its stack-local ViewerSession and installs CloseSessionWithoutDisplay as the display-lost handler at the start. It clears both only in two plain statements just before the final return. Any exit that skips those statements leaves g_session dangling and the handler armed. That includes an early return in the middle of the function, or one added later. A display loss after that would call into a destroyed session. I still need to check the body for such exits, but the shape is fragile either way.

Instead of adding cleanup before every return, I will tie install and clear to a small local object's constructor and destructor. The object is declared right after session, so it is destroyed before session and the pointer never outlives its target. Clearing now happens at scope exit rather than just after the StopWindowSystem and WaitPlatformErrorBoxes block. The handler stays installed through that shutdown work, as it already is. A test should leave RunViewer early and then confirm that no display-lost handler remains and g_session is null.